Setting keys are spelled out as string literals wherever they are used. LibraryStore has its own "watchFolder" constant and reads it through a library-only helper, and the Quickplay page and the app model name "quickplayFront" and "startPage" in their own code. Nothing ties a key to its default or to how it is read. So two places can disagree on a name or on what an unset value means. I want each setting declared once in core, with its default, and every reader and writer to go through that declaration. The on/off behaviour of the folder watch must stay the same.

Right now LibraryStore writes the folder watch flag with m_defaults.set(watchFolderKey, on), where the key is a file-local "watchFolder" string. Both watch() and watchForReturn() gate on SettingKey::isOn(m_defaults, watchFolderKey), and that helper lives in the library folder. The existing test for that helper fixes the rule: an unwritten value reads as on, false reads as off, and a non-Boolean such as "no" or 0 still reads as on. Other pages handle their own keys the same ad-hoc way, so a default is implicit in each reader rather than stated in one place.

I'll move the keys into a core SettingKeys header and read through Defaults::declared(key). It returns the stored value or the declared default, and callers convert it with toBool() or toString(). Then LibraryStore drops its local constant and the SettingKey include, and both watch checks become declared(SettingKeys::watchFolder).toBool(). For this to be a like-for-like swap, the declared read has to keep the old edge cases. Unset must read as on, and a non-Boolean value must not turn into false the way QVariant conversion of 0 normally would. That needs checking in the Defaults implementation. The test should move to SettingKeys and assert all four cases through the new path. The quickplayFront and startPage readers move over at the same time. libraryFolderKey stays local for now.